The race board window only gives each race's post time on the first line of its cell. While odds are being followed live through the day, I can't tell from the board how old each race's latest announcement is, whether a race is already off or settled, or which races near post are missing fresh odds. I want the first line to show where each race stands, with the ages kept current as the clock moves and without rebuilding by hand. Races whose odds are late should stand out, and the reason should be in the tip and the legend.

Right now `BoardWindow::rebuild` builds a `RaceBoard` as a local inside the `runGuarded` lambda and fills the grid straight from it. Each cell starts with `postTime + "発走"`, then for analysed races the latest time, upset rank, percentage, singular pairs and the ★/☆ lists, or `race->problem` otherwise. Once written, nothing touches the text again until the next rebuild, and the board itself is thrown away.

That is why the board can't show anything time-dependent. An announcement's age, or whether a race is past post, depends on the current time, but the cell text is fixed when the board is built. To keep ages current I need the board to outlive `rebuild` and the labelling to be something I can rerun on its own.

So I keep the board in a new `std::optional<RaceBoard> m_board` member and split the grid filling into a `relabel` slot. `rebuild` resets `m_board`, builds into it under the guard, sets the title, then calls `relabel`. `relabel` clears the grid, `m_listIndex` and `m_latestTime`, returns early if there is no board, and otherwise lays out the cells the same way as before. It reads `m_wb.clock().now()` and the live settings through `readLiveSettings`. A `QTimer` named `BoardAgeTimer`, firing every 20000 ms, calls `relabel`. I could have put `rebuild` on the timer instead, but `buildRaceBoard` probably reads the stored day from disk and re-analyses it, which is too much work just to advance a minute counter. Baking ages into `buildRaceBoard` would tie the board to one instant. The classification goes in a pure `boardLiveness(cell, now, nearMinutes, lateMinutes)` so it can be tested without a window.

The head line comes from a small `boardHeadLine` helper that switches on the phase. Settled appends " 確定", Off appends " 発走済", Live appends the age in minutes plus " 遅れ" when late, and Waiting appends only " 遅れ" when late. The function still returns the plain line after the switch in case a phase ever goes unhandled. A late race gets red foreground 0xC00000, and its tip names both thresholds. The bold-for-placed-★ logic and the background colours stay as they are.

Edge cases I care about:
- Resetting `m_board` at the start of `rebuild` means that if the build throws, `relabel` clears the grid rather than showing the previous day.
- `followShownRace` still runs at the end of `relabel`, so the frame on the main window's race survives each tick.
- A race with no odds yet is Waiting, and late only once inside the near window.
- An announcement from the evening before must count its age across midnight.
- At post the race is Off and no longer late.
- Once any finishing place is known it is Settled.

Beyond this window, the header needs the `relabel` slot, the member, and an include for the board types. The legend gains a sentence explaining the first line and the red letters. The main window's live checkbox and `liveTick` drive the following that makes these ages meaningful.

A test should pin `boardLiveness` at its boundaries with near 30 and late 5 and post 15:30. It should be Waiting at 9:00, not late at 14:59 and late at 15:00. An announcement at 17:12 the evening before should read as 15*60+48 minutes old at 9:00. An announcement at 15:20 should be 5 minutes old and not late at 15:25, and late at 15:26. At 15:30 the race is Off and not late, and once a finish is set it is Settled at 15:31.